An upload or information query holds the whole answer body in memory, whatever its size. If the service sends an unexpectedly huge answer, memory can grow without bound. Such an answer should be abandoned the same way as a stalled request, with the upload row ending "ERROR", so that one bad response cannot exhaust the client.

Right now clsUpload flags only a stall, through m_Stalled in CheckStall. CheckStall cancels the HTTP client and calls Complete when the upload is still active. OnDocumentComplete then refuses to start the next request. Nothing checks how much has been received. I want a size limit in modUpload that both clsUpload and clsInfo enforce from the client's chunk callback. An oversized answer should take the same path as a stall, so I'll factor that path into a private GiveUp and rename the flag m_GivenUp, which covers both causes. The row still ends "ERROR" rather than "IDLE" because the cancel didn't come from CancelUpload. I'd rather not add a separate "oversized" state, because completion already handles a given-up request correctly.

GiveUp can now run from inside the client's handlers, so Ready and ItemChanged can fire there. The header comment should say the owner may remove the row or change m_Item there, but must not destroy the object. Complete should also reset m_Row. The destructor has to clear the new chunk handler. Tests should cover three things. An answer just over the limit ends the row "ERROR" and sends no further request. The limit check is strictly greater-than. A stall still behaves exactly as it did before.